When an ID3v2 tag has one broken frame in the middle, such as an id of garbage bytes or a size that runs past the end of the tag, the reader stops at that frame. Every frame after it is lost: the title, artist or cover that comes later simply vanishes, and it can then be missing from whatever is written back. The reader should pass over the damaged part and go on reading the good frames that follow, for versions 2.2, 2.3 and 2.4, without turning trailing padding or random bytes into made-up frames.

In parseTagData the loop reads frames while at least a frame header's worth of bytes is left and the current byte is not zero. When createFrame gives nothing back, the loop works out the whole length from frameSizeAt. If that length runs past the bytes left, it breaks. If the length lands somewhere other than the end, a zero byte or something LooksLikeFrameId accepts, it also breaks. So an unknown but well-formed frame is passed over. A garbage id or a bad size ends the frame area, and every frame after it is dropped.

I mean to keep the existing pass-over rule and add recovery when it does not apply. First, createFrame is only called when the declared frame fits in what is left. An oversized frame then never reaches a frame parser and falls into the same path as an unrecognised id. If the size still lands cleanly, the loop skips it as before. If it does not, and the rest of the body is all zero bytes, the loop stops: that is padding, not damage. Otherwise the loop jumps to the next offset after the current one where a frame header is plausible, or to the end of the body if there is none. Jumping to the end makes bytesLeft zero, so the loop ends on its own.

The main risk is resyncing onto random bytes inside a frame's payload, so plausibility has to be strict. It also has to depend on the version, which is why I need the strategy's version(). The first byte must be a capital letter and the id must pass LooksLikeFrameId. For 2.3 the low five bits of both flag bytes must be clear. For 2.4 the four size bytes must each have the top bit clear, as syncsafe bytes do, and the flag bytes must not use the bits masked by 0x8F and 0xB0. For 2.2 the size is the three bytes after the id. In every version the size must be non-zero and fit in the rest of the tag. The frame must also end exactly at the tag's end, on a zero byte, or right before another id. That last check on what follows does most of the work against false hits. I thought of simply scanning for four capital letters, but text frames are full of them.

The scan starts at the byte after the current position, so it always moves forward and cannot loop forever. It is a simple linear search that re-checks each offset. That is fine given tag sizes, and the body buffer is already capped. The scan runs over the body after prepareBody, so unsynchronisation has probably already been undone and offsets match what tagData walks.

The default constructor currently creates an Id3v23TagParseStrategy up front. I am dropping that, which means m_strategy has to be set from the tag header before parseTagData dereferences it. I still need to check every path that reaches parseTagData. This matters most for 2.2 and 2.4 tags, which would otherwise have been read through the 2.3 strategy. I also need to confirm that the strategy exposes version().

Tests should cover these cases. A garbage run between two valid frames must yield both frames. A frame with an oversized size followed by good frames must yield the good ones. A body that ends in a broken header followed only by zeros must stop cleanly. Payload text containing capital letters must not be taken as a frame, since the follow-on check rejects it. A 2.4 candidate with a size byte over 0x7F must be rejected. The existing case of an unknown id whose size lands on the next frame must still be passed over as before.